HTTP downloads currently trust whatever the server sends back. When a block is resumed, the only check is that a plain 200 answer is refused. A 206 that covers a different range, or that names a different total file size, is accepted. So is a file that changed on the server between blocks or between sessions. Any of these can leave a corrupt file stitched together from different versions. Every answer should be checked against the range requested and the known file size. A content change on a server should discard the partial data and start over, with a limit on how often. This protection has to survive a resume.

Today the peer's `OnHeader` is the only place that judges an answer. It runs on the main thread after the header is posted, and it rejects a 200 only when `ResumeFlag()` is set, ending with `kUserNoResume`. After the transfer, `CheckBody` only confirms that the block's bytes reached the file. Nothing compares Content-Range with the requested offset or with the file size, and nothing notices that the ETag or date moved. By the time the main thread sees a bad header, body bytes may already be on their way into the file. I want the check done in the transfer's header callback instead. That way a refused answer writes nothing, and the peer only reads the refusal pair in `Done` and makes it the block's result, ahead of `CheckBody`.

So the peer builds an expectation in `Start` from the offset, the resume flag and the expected total set by the task. The old 200 test probably folds into that. For content changes I keep validators per server rather than one per task. Different mirrors or CDN nodes can hand out different ETags for identical bytes, so comparing across them would give false alarms. The server key is the pinned address when the source is not CDN, the pin is not cancelled, connect-to entries exist and an address is known. Otherwise it is the URL host. Redirects need the expectation to follow the effective URL.

The peer records the last validator it saw, refused ones included. When the task restarts, it clears the set and re-seeds it with that newer validator, so the next attempt does not refuse the new content again. Restarts are capped by `kMaxContentRestarts` and reset in `StartTask`. The validators go into the resume metadata, and old resume files without them must still load. Tests should pin down several things: a wrong range or wrong total is refused with no bytes written, and a changed ETag on the same server triggers a start-over. Other cases to cover are differing servers not conflicting, the restart cap, and the metadata round trip.